The benchmark's peak-memory reading is wrong when the benchmark runs as a child started by posix_spawn: it reports the parent's larger peak instead of the child's own. Peak resident memory should reflect only the measured program's own image, so memory results can be trusted.

Right now peakResidentKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. When a process is created by posix_spawn, that maxrss can carry over the parent's high-water mark, so a small child launched from a big parent reports the parent's number. That makes the memory figure meaningless for spawned runs. The kernel's per-image high-water mark is in /proc/self/status as the VmHWM line, already in kilobytes, so I read that file and parse the value after the "VmHWM:" prefix with std::stol. This needs <string>, and the sys/resource.h include can go.

This ties the code to Linux, which is probably acceptable for this benchmark but is worth checking. If the file can't be opened or the line is missing, the function returns 0 rather than failing. A test should spawn a child from a parent that has touched a lot of memory and check that the child's reported peak is well below the parent's.